The media trimmer has several rough edges. A file the engine cannot play, whether missing, damaged or with no decoder, opens silently as nothing, and the user is not told why. Saving a clip over its own source file is not refused. After Save resumes playback, End Point and Save stay on even though their range is already saved. The main window also has no keyboard control: play/pause, setting in and out points, seeking, full screen, open, save and help all need the mouse. A local help page is wanted too. Each of these should behave plainly and predictably.

Today cmdOpen_Click hands the file to the engine, then calls Play and OpenedFile without any check. A comment in the code admits that an unplayable file goes unreported and the buttons just follow the status. cmdSave_Click asks to replace an existing destination but never compares it with the source, so the source could be chosen as its own target. Status handling runs entirely through StatusRule, which has no case for what follows a save. Keyboard input has no rules at all. I want each of these decisions as a small pure rule in this rules header, beside StatusRule and OpeningSteps, so the window code only applies them and the rules can be tested without a window.

For opening, OpenedFileProblem takes whether the file exists and the optional duration the graph reports. A graph that failed to render has no duration, or none above zero, so I treat that as Unplayable, and a file that does not exist as Missing. OpenProblemText turns the result into the message and returns the empty text for None. The window then resets to the starting state and shows the message after the opening steps. For saving, SaveDestinationStep checks the same-file case before existence, so a refusal never comes after a replace question. ResumeAfterSaveRule is StatusRule with endAndSave forced off.

Keys are handled in two stages. BindingForKey maps a raw press to a command, and DecideKey checks that command against CommandStates, so a key can never do more than the enabled button would. Alt is left to the system menu. Ctrl is taken only for O and S, without Shift and not on repeat. Left and Right repeat when held and seek 5 s, or 1 s with Shift. Every other key ignores repeats. The brackets go by the character they type, because their physical position differs between layouts. Space picks Pause when Pause is enabled and otherwise Play. Seeks clamp to 0..barMax. Esc only leaves full screen and should do nothing in a window. HelpPagePath joins the program folder with kHelpPageName. The window also needs TranslateKey in the message loop, so that a focused control cannot swallow the keys.

Tests should pin down several things. The Missing/Unplayable/None outcomes, including a zero and a missing duration. Same-file refused even when the file exists. Repeat filtering, so held I does nothing while held Left seeks. Ctrl+O versus plain O. Alt ignored. Bracket characters. Clamping at both ends of the seek bar. Disabled commands giving None. Play versus Pause for Space. The help path joined correctly whether or not the folder ends in a backslash, which is worth a look in the implementation.